At settlement, the hand's wealth multiple should multiply every game score, whatever its value. One value needs checking: a multiple of 0. It happens when the wealth sign reads 0 at the deal, for example after the players with a multiple have left and a deal arrives before any new description.

With a multiple of 0, every player's game score should be 0 and the hand should count as neither a win nor a loss. The wealth lines should not appear. The final score, coins and points stay the server's.

Without this, the panel and the win/loss counts can disagree with what the hand actually paid.

The wealth multiple is read from `hand.strWealthMutiple`, which the deal takes from the sign, and `table.isWealthMutiple` says whether the table has a multiple at all. The sign can now read 0 and the deal keeps it, so a hand can settle with "0" as its multiple. Settlement probably guards the multiplication with a check that the multiple is present or positive. If so, a 0 either falls back to the unmultiplied score or still produces the wealth breakdown and a win or loss. I still need to look at where the settlement code parses and applies the string to see which it is.

The rule I want is the plain one: multiply every game score by the multiple, 0 included. I do not want to special-case 0 as "no multiple". No multiple at the table is already expressed by `isWealthMutiple` being 0 with a multiple of "1". A multiple of 0 at a table that has one is a real value that zeroes the game scores.

The wealth lines, such as the "小计" subtotal, should appear only when a nonzero multiple actually applies. Wins and losses follow the sign of the multiplied score, so a 0 counts as neither. Coins and `FinalScore` must keep coming from the server entries untouched, because they are the server's numbers, not ours.

The test should cover three cases in one loop: no multiple, a multiple of 3, and a multiple of 0. For each it should check:
- `LastScore` for the own seat and the left seat (300/-300, 900/-900, 0/0);
- the own "游戏得分：…金币" line built with `NumberText`;
- whether the "小计:300金币" line is present, which is only for the multiple of 3;
- Wins for the own seat and Losses for the left seat;
- coins of 1250 and 750 from the server's 250 and -250, and `FinalScore[0]` of 250 in every case.